Trimming cells is the hot step when reading tables, yet any cell that begins or ends with a non-ASCII byte, such as every Cyrillic word, falls through to the full trimming loop. Such cells should skip that work and still lose the same blanks as now.

Right now `trimCell` returns early only when both end bytes are printable ASCII, as `isPlainPrintable` tests. Russian cells start and end with two-byte letters, so nearly every one walks the `isBlank` loop for nothing, and each call goes across a translation unit. I want a test that depends on which blanks exist. A blank can only begin with a byte up to ' ', or with 0xC2 (the no-break space) or 0xE2 (the wider spaces). It can only end with a byte up to ' ' or with 0xA0, 0x87, 0x89 or 0xAF. I keep the loop out of line as `trimBlanksAround` and put the cheap check in the header as an inline `trimCell`, so the common case costs a few compares on the two end bytes.

Some letters still trigger the slow path. 0xA0 can close a Cyrillic letter, for example, but that only costs time, not correctness. I still need to check that these byte sets match what `isBlank` accepts, including how it treats DEL, and keep them in step if it changes. Tests should pin down several cases. Cyrillic cells come back untouched. A no-break space, thin space or other listed blank is trimmed at either end. Cells ending in a letter whose last byte matches a blank's last byte keep that letter. Empty cells stay empty.